The Ok benchmark's floor, plain durable replacement of the same files the dialog writes, is timed in a tight loop with nothing before it. Each Ok, by contrast, is timed only after the dialog has been shown, loaded, painted and edited. A disk flush costs several times more after a stretch without I/O than straight after another flush, so the floor is measured on a warmer disk than Ok ever gets, and the gap between the two figures is wrong. Both figures should be measured from the same starting conditions so that they can be fairly compared.

Today `applyOnce` builds a `trox_inst_envDialog`, shows, loads and paints it, edits the six labels and repaints, builds the restart notice once on its own, and starts the clock only around `measuredAccept` or `firstAccept`. `benchApplyFloor` gets only the list of file images and, in every iteration, starts the clock and calls `BenchTree::replaceDurably` on each file. Nothing happens between one iteration's writes and the next, so each floor measurement follows a previous flush almost at once, while each Ok follows several milliseconds of GUI work with no I/O.

That asymmetry is the problem. Flush cost depends a lot on how long the disk has been idle, and it also depends on whether that idle time was spent computing or sleeping. So putting a sleep before the floor's writes does not fix it, because a sleep does not look like the work that comes before Ok. The only fair way is for the floor to go through exactly the same preparation as Ok and to start timing from the same point.

I plan to move everything in `applyOnce` up to the moment of Ok into a function template, `afterPreparation`, that takes a callable for the timed step. The callable receives the dialog and returns whether the step succeeded. The template times only that call, stops the answerer and returns the outcome. `applyOnce` then becomes a thin wrapper: its lambda keeps the existing `measured` choice between `measuredAccept` and `firstAccept`, and it returns whether `dialog.result()` is Accepted, so the Ok path behaves as before. I prefer a template parameter to a `std::function` or a second bool flag. The lambda can then be inlined next to the clock, no type-erased call falls inside the timed region, and the preparation code exists only once, so the two benchmarks cannot drift apart. The comment that describes the preparation moves to the template, and `applyOnce` keeps a short comment of its own.

The floor's lambda does the plain replacements and then calls `dialog.reject()` so the dialog closes without Ok. That means the dialog does not write the files itself and the notice is never raised. The answerer still starts and is still stopped, which is harmless. One thing changes in meaning: the outcome's `accepted` field now holds whatever the callable returns. For the floor that is "all files replaced", and the error check has to read it that way. The floor's timing now includes the `reject()` call. I expect that to be negligible next to the flushes, but it is worth keeping in mind. I still need to confirm that `reject()` on this dialog does not prompt or write anything, since that would distort the floor.

`benchApplyFloor` now needs the sandbox as well as the file list. I will change its signature and the `P2_floor` registration in `main` to pass `&sandbox` before `&written`. The `files` counter stays as it is. The iteration count is still shared with `P2_apply`, one under smoke and three otherwise.

As a check, a smoke run should register both benchmarks, and the floor should report its `files` counter and not skip with "could not replace the files". Ok's figures should be unchanged in method. The floor's per-iteration time should now come out higher than the old tight-loop value. If it instead comes out above Ok's, that would point to something in the preparation or in `reject()` being timed by mistake.